Several tests pack division handling in alongside unrelated checks. LevelCrossings mixes scalar-level crossings across divisions with per-division level matching, under a name that fits neither. Each test should check one behaviour and be named for it, so a failure points somewhere clear.

Today `LevelCrossings.AreFoundPerDivision` builds a three-division wave `v` and makes two separate claims. First it calls `XFromY` with a single level of 0.5 and expects `{0.5, 0.5, 1.5, 1.375}` with division lengths `{1, 2, 1}`. Then it passes a divided `levels` wave, one level per division, and expects `{0.25, 0.75, 1.5}`. The test name only covers the first claim, and a comment has to explain the second. I plan to keep only the per-division matching check and rename the test after it. I will not split it into two tests, because the same tidy-up is happening elsewhere: the divided `Maxima` block leaves `PeakSearch.ReferenceTypesDivisionsAndMissingReference`, whose name loses "Divisions", and `VectorDivisions.CalculusRunsOnEachDivisionOnItsOwn` goes entirely.

The setup of `v` and `levels` stays the same, and the remaining assertion still uses the `values` helper. What I have to check is that the dropped claims are still tested somewhere. Those are the single-level crossing values and lengths, per-division `integ`, `diff` and `Val`, and per-division `Maxima` with "nointerp". Probably they should live together in one place that deals with divisions. Wherever that is, it should pin the exact values and the division lengths, not just the totals.